Three application-wide event monitors (pointer activity, key-down and menu tracking) each hand-roll the same lifecycle. Each one installs itself as a filter on the application object when it is constructed, and removes itself on stop() or in its destructor. The copies have already drifted: the menu monitor has no active flag and no stop(). I want one shared lifecycle, so that the monitors behave the same and new ones do not copy the boilerplate again.

Today PointerActivityMonitor derives from QObject. Its constructor checks QCoreApplication::instance() and, if an application exists, installs itself as an event filter and sets active_. The destructor calls stop(). stop() removes the filter only when the monitor is active and an application still exists, then clears active_. eventFilter returns false early when active_ is false. KeyDownMonitor repeats this exactly. MenuTrackingMonitor installs and removes the filter but keeps no flag.

I will move that lifecycle into a shared base, ApplicationEventMonitor, which owns the install, the stop(), the destructor cleanup and isActive(). Each monitor then derives from it, forwards the parent, and keeps only its own filtering logic. Here that means the constructor shrinks to member initialisation and eventFilter asks isActive() instead of reading active_.

I prefer a base class to a helper function because the active flag and the destructor symmetry belong in one place. It also gives the menu monitor stop() for free. KeyDownMonitor's header re-exposes isActive and stop through using-declarations, and PointerActivityMonitor's header probably needs the same change, along with dropping its own destructor, stop() and active_ declarations.

The base must keep two edge cases. With no QCoreApplication, nothing is installed and the monitor is inactive. Calling stop() twice, or destroying the monitor after the application is gone, must not touch a null instance. Tests should cover those, and should check that a stopped monitor no longer reports activity.